The wait benchmark measures how long calls wait beside other activity, but it says nothing about what a client's fork() costs while its other threads are inside library calls. The library is meant to let a fork go on without waiting for an instrument, waiting at most for short table work. We want a benchmark that shows the time of fork() in the parent while several threads keep measuring on the slow simulator, together with the longest fork of the run. That way a regression where fork waits on instrument I/O shows up as a number rather than a hang.

Today the benchmark file registers the wait cases and BesideLocker, which measures a Measure while another party holds a lock in 2 ms pieces. Nothing measures fork(). The library's fork design is being reworked. Locks held across I/O renew themselves by fork generation, and only TableLocks are taken before fork() in ForkRank order. The promise is that fork never waits for an instrument. A unit test can show that a child works, but not that the parent's fork() returns quickly while a 1-s reply is outstanding. A timing benchmark is the right place to see that.

I will add ForkBesideCalls with the thread count as its argument, registered with Arg(8). Each thread opens its own session on g_port, the late instrument, and sets the IO timeout to kTimeoutMs. If either step fails, the thread aborts, because the run would mean nothing. Each thread then calls tvorx4n_Measure in a loop until it is told to stop, so almost every thread is inside a 1-s call at any moment. The main thread waits until all sessions are open, then sleeps kLooping so the calls are in flight. Only then does it begin iterating.

Each iteration times fork() alone with steady_clock and reports it through SetIterationTime, because the benchmark uses manual time in microseconds. The child calls _exit(0) at once, so it runs no atexit handlers and no library code but the fork hooks. If fork returns a negative value, I skip with an error and break. Otherwise I reap the child with waitpid outside the timed span, so child teardown does not count. A mean alone would hide a fork that sometimes waits for a whole call, so I keep the longest time and report it as longest_ms, as BesideLocker does.

After the loop I set stop, join the threads, and let each thread close its session. Some threads may still be finishing a call, so the join can take about one call's length; that time falls outside any measurement. I need sys/wait.h, unistd.h, and cstdlib for abort. I also need to extend the header comment that lists the benchmarks. In a healthy build the figure to watch is longest_ms: it should stay far below a 1-s reply. If a fork ever waits on a call lock, longest_ms approaches the reply delay.